Several small path helpers in this file are written as one-line bodies on the same line as their signatures. The rest of the file puts each body on its own lines. Bring these helpers in line with that layout so the file reads consistently and later edits produce cleaner, smaller reviews.

WorkFolder, WorkBase, InterchangeFile and EnsureWorkFolders each fit their whole body on the signature line. MakerFolder, EnsureFolder and DeleteFilesIn open the brace and put the body on the lines after it. Because the file mixes the two forms, any future change to one of these helpers, such as adding a check or logging, would reflow the whole line and make the review noisier. I am expanding only these four into the multi-line form. Their return expressions stay exactly as they are: the "/temp_velt/" suffix, the "temp" base name, the "/pludata.txt" file, and the short-circuit && between the two EnsureFolder calls.

Nothing calls these helpers differently afterwards, so no callers need to change. Because behaviour is untouched, no new test is warranted. Any existing checks on the paths these helpers return should pass unchanged. Probably the formatter configuration also needs a look so it does not collapse short functions back onto one line.